Two problems with quest levels. First, some quests pay a bonus for catching an escaper, but an escaper only sometimes turns up, so a player can finish the quest with no chance to earn that bonus. While none has been caught, the quest's last level should always let exactly one escaper run. Second, quest levels do not always look like their world's hub on the world map. Every piece of scenery a hub's map places, such as the moor's graves or the iron world's machines, should also be scattered by each of that world's quest levels. Both should be covered by generation tests.

The level generation tests already check that every quest level builds with a captain to beat, and that a few pinned levels hash the same as in an earlier run. Nothing checks whether a quest that offers a bonus for a caught escaper ever shows the player one. Nothing checks whether a quest level's look agrees with the hub the world map shows for it. The generator and look data changes are probably made elsewhere. Here I want tests that state both rules, plus an update to whatever pinned hash the new data moves.

For the escaper rule, I walk every Level_Sequence_Config and keep only those that are quest worlds, whose World_Config has quest_bonus_enabled, and whose quest_bonus_per_task is above zero. The guarantee is for the last level while nothing has been caught, so I first assert that the world's game_statistics.quest_escaper_caught is 0. I then generate the last level of each sequence and count spawns of Entity_Type::et_unit_escaper, expecting exactly one. A single seed can pass by luck, so I use two: the level's static_seed when it is set (0 or more), otherwise 5, and then 6. World().Config hands back a mutable reference, so I save static_seed and restore it afterwards so later tests see the same config. So that a broken filter cannot pass with nothing to check, I require more than 20 such quests.

For the scenery rule, I could compare generated quest levels with the hub. However, a generated level scatters randomly and might miss a type by chance. The Level_Look_Config, by contrast, states what a level may scatter, and it covers every level with no dependence on seeds. So I generate each of the four hub maps once through Level_Config_Util::Generate_Level, using the meta sequence and the hub's Meta_Level_Id, and collect the scenery types they place. For each level of every sequence in that world, I build the set of what its look scatters: water_filler_entity plus the entries of filler_entities, wall_entities and light_entities. Every hub type must be in that set. The failure message names the sequence, the level index and the entity type, so a mismatch is easy to fix in data.

"Scenery" needs a careful definition. Hubs also place chests, portals and story pieces that a look must not scatter. A small helper accepts the range from et_tree_medium to et_loot_pot, the two computer types, and the crate range from et_crate_trigo to et_crate_cosmic. This depends on the enum ordering keeping those ranges contiguous, which I should look at again if the enum is reordered. I assert each hub yields some scenery, and that each world has at least one level, so an empty set cannot pass every check for nothing.

The new data changes one pinned level. Entry {7, 44} now hashes to 0xd2784564181083ae instead of 0xb9266ff6bcf31f86, and I update it on purpose. The comment above the table says such a change alters the game's levels for players, and that is the intent here. The other pinned entries stay as they are. If any of them moved, that would point to an unintended change and need a closer look.

Finally, the file needs includes for the new pieces: the looks config types for Level_Look_Config and its entity probability entries, <algorithm> for count_if, and <set> for the collected types.